The study window can only check its genetic algorithm parameter fields through an English sentence meant for files and the command line. Users of the Polish window need a clear Polish explanation next to each refused field, including the limit that applies, so they can correct the value before saving.

At present, BrokenGaSettingsRule returns an already-worded English string such as "populationSize -5 breaks the rule "at least 50" (the window would make it 5000)". The window has no way to say the same thing in Polish, and it cannot tell which field broke a rule. So the rule check should report data instead of a sentence: a GaSettingsBreak holding the rule, the value, the population, the job count, the limit and the optional corrected value. This header then gains two wordings of it next to EnglishRefusalText. EnglishBreakText rebuilds the current English sentence, so BrokenGaSettingsRule can probably be reduced to FindGaSettingsBreak plus this function. PolishBreakText produces a whole sentence for the window's error labels.

The Polish text has to split the poolFrom10ToFifth case. A value below 10 means "za mała". Otherwise it means "za duża", and the text names the population and a limit of 0,2 · population. poolFrom10ForSomePopulation gives no corrected value, and the English text drops the parenthesis for it. Tests should fix each rule's English and Polish output, with the header comments' pool example as one case.